The reports screen's bill history table stalls whenever a page of bills loads. Rows go into the visible table one at a time, and each column is sized by laying out every cell. With bold figures and the emoji in the payment column this gets slow. Filling the table should be quick, and no column may end up too narrow for its text.

Right now appendRow casts the view's model to QStandardItemModel and appends each row straight into the shown model. It also builds a fresh bold QFont for every bold cell. Afterwards fitToRows calls resizeColumnsToContents, which asks the delegate to lay out every cell. loadHistory also clears the old rows with removeRows first. So the view sees many small model changes and then a full per-cell layout pass. I want to gather the rows in a separate QStandardItemModel that copies the shown model's column count and header texts. The table then swaps to it once, replacing the old rows in a single step. A small TableRows class holds that model and one bold font, and I drop appendRow. Column widths come from QFontMetricsF::horizontalAdvance of each cell's display text, using the cell's FontRole font when it has one. I add the focus-frame margin plus one on each side, and never go below the header's sectionSizeHint.

The risk is making a column narrower than the delegate would, which would clip bold figures or emoji. A test should fill a table twice with such rows. It should check that the row count and headers are replaced each time, and that every column stays at least as wide as resizeColumnsToContents makes it. loadHistory moves to the new API, and I still need to look for any other callers of appendRow.